Saving the plan image reports failure as an optional string. Every other fallible operation, including writing the file, the DXF plan and the stake export, is moving to the project's common result type. Plan saving should report success or a failure message in that same way, so callers treat it like the rest. A user-supplied path that appears in the error message should be quoted in the same displayable form used elsewhere.

Today both savePlan overloads return std::optional<std::string>: nullopt on success, a message otherwise. The wrong-extension message pastes the raw path into the text. A missing curve or an empty rendering returns kNoComputedCurve or kCannotDrawPlan wrapped as a string. The last step hands back whatever writeFileReplacing returns. That function, like savePlanDxf and exportRefusal, now probably yields Result<void>, so the old optional signature no longer fits. I make both overloads return Result<void> and wrap each refusal in Failure. That lets the writer's result flow straight through with no conversion layer. Keeping the optional and translating at the boundary is the other way, but it would leave plan saving the one exception among otherwise uniform callers.

The path in the extension message goes through shownText, as the export and stretch-end messages already do. I include curve/shown_text.h, and the header pulls in curve/result.h. The header comment, "Nothing on success; otherwise the message for the user," still fits. Callers that test the optional or dereference it need a look: the window's save and any command handler. A test should check the extension refusal message with an unusual path, the no-curve refusal, and that a valid .png path succeeds and writes a file.